The fine-octave pass still handles Harris-Laplace, yet the fine octave is only ever chosen for Hessian-Laplace and the hesaff path, so that Harris branch is dead. Its comment also misstates which extractors reach the fallback. The fallback should state plainly that it serves Hessian-Laplace alone and carry nothing it cannot reach.

In addFineOctave, the non-hesaff branch builds a Pyramid and then picks a detector by cue.extractor. For kExtHarLap it calls detectHarrisLaplace with HarrisKernels::Differences, and otherwise detectHessianLaplace. After that it keeps only the regions whose cornerScale lies between f * cue.minScale and f * kFineOctaveBelow, then orients and describes them. The comment says the fine octave is not chosen for other extractors. If searchesFineOctave never selects Harris-Laplace, the kExtHarLap arm never runs, and it implies a case the code does not support. I still need to check searchesFineOctave to confirm that Harris-Laplace really is excluded.

I plan to call detectHessianLaplace unconditionally and to reword the comment so it names searchesFineOctave as the reason. I considered keeping the branch "just in case". That would leave a Harris path with no test behind it. A reader would also wrongly assume that Harris regions get the same fine-octave treatment. Hessian-Laplace output should not change. A test should pin down that Hessian-Laplace fine-octave regions stay identical, and that searchesFineOctave still returns false for Harris-Laplace.